The simulated card answers QueryBuf instantly, so it cannot reproduce a card on a slow bus such as USB, where each query takes a while and its count holds at some unknown moment during the call. Tests need to simulate such slow, jittery answers and stamp their polls with the card's own time. That is how they can check that loss detection raises no false alarm when answers are late.

Today the sim card's QueryBuf paces the card and returns the waiting block count at once. Tests can stall queries with SimCard_StallQueries, but that is different: it reports no blocks while blocks keep finishing, so the queue fills and drops the oldest. A test can also drive time with SimCard_SetManualClock and SimCard_AdvanceMs, but it has no way to read the card's current time. So it cannot bracket a poll by "asked" and "answered" times the way LossWatch::Account now expects.

I am adding two calls to the header. SimCard_DelayQueries(ms, jitterMs) makes each QueryBuf take ms plus up to jitterMs more of card time. The count is taken at a random moment inside that span. SimCard_NowMicros returns the card's time in microseconds, so tests can stamp each poll before and after the call. Under the manual clock, the delay moves time forward, so a delayed QueryBuf also advances time, and I am updating the comment to say so. Passing 0, 0 restores immediate answers, and negative values are clamped to 0. The random draws use a fixed seed, so runs can be repeated. A test should delay queries and check that a steady card still shows no loss while an injected stall is still detected.